The extremum and inflection searches give different answers for the same curve at different scales. Multiply a term by 0,01 and its inflection points can vanish, because the test that separates a real sign change of f'' from rounding noise uses a fixed size. Points are also placed only as precisely as the grid and a Newton step allow, and kinks, poles and flat stretches are handled by rough checks. A scaled copy of a term should have its points where the term has them. Each point should be exact to well below the shown digits. Corners should count as extrema, while poles and plateaus should not.

Today ExtremumSearch takes a Newton step on f' = 0 at every grid point, using NewtonStep::forExtrema built from central differences. The cluster walk picks the highest or lowest point, and that grid point is the extremum once steepAtMost and a compareNoise test against its neighbours pass. WendepunktSearch builds f'' and f''' from forward quotients (firstQuotient, then nextQuotient) and takes a Newton step on f'' = 0. It rejects sign changes whose jump in f'' across the point is below kLeastBend, which is 0.1 times two grid steps. To decide whether the tangent is horizontal, it checks whether a Newton step on f' = 0 leaves the rounded x in place, using the separate quotientPattern statement.

The root cause is kLeastBend. It is an absolute threshold, so it does not shrink when f does: a term times 0,01 has f'' a hundred times smaller and falls under it. The forward quotients add their own bias of about f''·h/2. The reported x is also a grid point or a rounded Newton landing, not the actual zero. My answer is to drop both Newton searches. Each grid point will instead get f at x − h, x and x + h, from which I take the central slope and the central second quotient. Each quotient gets a noise bound proportional to the magnitudes of those values (kNoiseTimes times epsilon), which scales with f. A quotient below its noise counts as zero. A cluster is then bracketed by the nearest points with opposite signs, provided the bracket is no wider than kWidestFlat; a wider run is a plateau. The zero between the bracket ends comes from zeroBetween in the refine helpers, with closeTo as its tolerance.

I could keep the Newton step and only rescale kLeastBend. That still leaves points tied to where the step lands and still needs two extra compiled statements. Bracketing on sign and then refining a zero is simpler, and it is the same procedure for both searches.

Edge cases need a local test around the zero. I compare the quotient at x ± h with its value at x ± 3h. If the near values are more than four times the far ones, the quotient spikes, which means a pole, or a corner of f in the case of f''; I report nothing. If the near values stay about as far apart as the far ones, the quotient jumps, which means a kink. For an extremum I then search f itself with peakBetween within 2h of the zero, so abs(x) gets its corner. An extremum must lie within [from, to], and f there must not fall below (for a Tiefpunkt, rise above) its values at the bracket ends by more than the noise plus closeTo times the slopes. For the tangent of an inflection point, I extrapolate the slope from the quotients at steps h and 2h, which is exact up to degree 4. It counts as horizontal if it is within a small share of the grid slopes: 1e-4 normally, and 0.05 where f'' jumps, as it does for x·abs(x).

Other code moves along with this. NewtonStep loses forExtrema and quotientPattern, and its comment should say it now serves zeros and intersections only. The differential test drops its "Newton f'" statement and NewtonQuotientOfComputedValues. The value table's f' column gets the same kind of extrapolated slope. Neither search needs the derivative headers' firstQuotient or nextQuotient any more, so I should check whether includes can go.

Tests should pin down that a term and the same term times 0,01 give the same extrema and inflection points at the shown digits. Other cases to cover: abs(x) has its extremum at 0; 1/x and tan give none at their poles; a constant stretch gives no points; x·abs(x) has an inflection point at 0 with a horizontal tangent; x³ gets a horizontal tangent and x³ + x does not. The existing check that compiled and text evaluation find the same points must still pass.